The list viewer's public interface has grown accessors and helpers nothing seems to use, and two painting files each carry their own private copy of the same "move a rectangle by dx, dy" helper. I want the unused surface dropped and a single shared rectangle-offset helper, so the code is smaller and easier to maintain.

The list class has three members with no apparent callers. SetListImages only forwards to SetImages; its comment says setting images to nil is what happens when the assigned list goes away, but any such caller can call SetImages directly. WheelAccumulator just exposes wheelAcc_, and RowRect computes a row's rectangle from topRow_ and rowHeight_, narrowing the right edge by ScrollBarWidth() when scrollBar_ exists and the count exceeds visibleRows_. Before removing them I need to search the project, including tests and event handlers, for callers. wheelAcc_ itself probably stays for the wheel handling. I can't assume RowRect's scroll-bar narrowing is repeated elsewhere, so I must check that no painting or hit-testing depends on it.

Separately, the dock painting and scroll-bar painting each define a file-local Offset with identical bodies. Rather than keep two copies, I put one inline helper next to TXShrunk in the shared rectangle header and switch every call. Tests should confirm that dock backgrounds and scroll-bar parts (buttons, tracks, thumb, disabled track) still paint at the same offsets, and that everything still builds.